Recursive scans need to handle what they meet in the tree. Today a scan opens every file by its full path and always follows symbolic links, so a walk can be led outside the tree or into loops. It also trusts the size a file reports, and files under /proc, /sys and similar file systems report sizes that do not match their content, so they come out empty or cut short. Walks should follow links only when the user passes -L/--follow. Pseudo-files should be scanned in full.

Right now the input file's constructor takes only a path. It calls stat, refuses anything that is not a regular file or block device, and opens the path with open, which follows links. It records the size at opening, and Read never goes past it. CanReadAgain is always true. The cause of the empty results is that /proc reports 0 for files that have content, and /sys reports 4096 even for shorter files. The file is read correctly up to a length that is simply wrong. The walk also has no way to ask that a link not be followed.

I am adding a second constructor that takes a directory descriptor, a name inside that directory, a display name and a follow_links flag. Both constructors share one Open routine built on fstatat and openat. When links are not followed, a lstat-style check first turns a link into ELOOP, and O_NOFOLLOW covers a link that is swapped in before openat. Errors must carry the display name, not the bare entry name. To spot pseudo-files I check fstatfs against a set of magic numbers: proc, sysfs, debugfs, tracefs, securityfs and both cgroup types. I only do this for regular files, because block devices report real sizes. Such a file becomes a stream: size() returns nullopt, CanReadAgain is false, Read runs to the end of the file, and fadvise is skipped.

The caller can no longer dereference size(), so it has to treat a missing size as zero. The tests should cover three things: a link that is followed only when asked, with ELOOP and the display name in the error otherwise; /proc/self/cmdline read in small chunks until it matches what an ifstream read returns, with no size and CanReadAgain false; and CheckUnchanged still passing on that file.